The TIFF, PCX and TGA reader tests each define a file-local helper with the same bare name, `read`, taking the same argument. That name says nothing about which format it loads. It also collides with the others whenever these test sources end up in one translation unit, and it shadows the familiar system `read`. Each format's test helper should carry a distinct, format-specific name, so the tests build together and read clearly.

In this TIFF test file, an anonymous-namespace helper `read(const Bytes&)` builds a `TTIFFFile`, feeds it the bytes through `loadFromBytes(toByteArray(file))` and returns `bitmap()`. The PCX and TGA test files have helpers with the same name and signature that wrap `TPCXFile` and `TTGAFile`. Anonymous namespaces keep them apart only while each file is compiled on its own. If the sources are combined, as a unity or jumbo build probably does, there are three definitions of `read(const Bytes&)` in one unit and the build fails. The bare name also sits beside the POSIX `read`, which makes call sites harder to search for and to understand at a glance.

I am renaming the helper to `readTiff` here, with `readPcx` and `readTga` in the sibling files. I considered an alternative: give each file its own named namespace. That would add nesting for very little gain, and a format-specific name also tells the reader at each call site which decoder is in play. The helper's body stays the same. Only the name and its callers change.

In this file every call site has to follow the new name: the parameterised `ReadsThePixels`, the format check in `BitmapFormatFollowsTheSamples`, and the test for strips without byte counts. No behaviour changes, so the existing expectations stay as they are. The check that matters is that all three test files compile and pass together, and that no stray call to the old name is left behind.